Assemblies get no mate references today. When an assembly carries classification info and CreateMateReferences is on, the converter only reports that the assembly's mate references are not built. Assemblies should get their mate references the same way parts do. If SolidWorks refuses the work, the build should still finish, and the failure should be reported against the assembly's name.

Right now the part builder has a private addMateReferences. It catches _com_error from addPartMateReferences, logs the error, and records a CLASSIFICATIONINFO failed item with an empty name. The assembly builder has only a placeholder comment at the spot before the levels of detail. noteUnbuiltContent fills the gap with a "not built" note whenever ASMATTR has classification info and the option is nonzero. I could copy the part's try/catch into the assembly builder, but a shared helper is cleaner. runMateReferenceStep takes the document and a step lambda, reads the mode from mateReferenceMode, and passes any _com_error to noteMateReferenceFailure. That one function logs the error and records the failed item with getNameAttr(document), which also fixes the missing name. It reaches the creation through creationOf(reader) and has to tolerate a null result. addAssemblyMateReferences simply forwards the assembly's modelDoc and tree pointer to addDocumentMateReferences.

The "not built" note for assembly mate references in noteUnbuiltContent has to go, and its comment should be updated. The assembly test needs a realistic DOCCLASSIFYLIST classification with a connection point. It should then expect "CLASSIFICATIONINFO \"A\": Mate references could not be made", since the session keeps no features in an assembly and the helper body is probably refused. The .sldasm must still be written. With the option off, nothing should be reported.